MainWindow's public accessors use a leading capital: OpenProjectFile, HelpWindow, DirectoryDialog, Action, Tree, UsePrompter and the rest. The class's own useSkinFile and Qt's API begin lower-case, so the class is inconsistent with itself and with the framework around it. Callers guess wrong and the code reads unevenly. Give the Qt-specific members of MainWindow consistent Qt-style lower-camel names. Every caller, including the tests and the screenshot tool, should use those names and behave exactly as before.

MainWindow mixes two naming styles. Its QWidget-facing accessors and private helpers are capitalised: Action, Store, Tree, Workspace, TreeModel, UsePrompter, DirectoryDialog, HelpWindow, Picker, OpenProjectFile, CreateActions, FormCreate and so on. Meanwhile useSkinFile and every inherited Qt call are lower-camel. I am moving the class-owned Qt-side members to lower-camel. I am leaving the WindowSurface overrides such as Memo, SetActionEnabled, ActionEnabled and ExpandNode alone, because they implement an interface shared with non-Qt code and renaming them would ripple outward. A few names change meaning along the way. Picker becomes colourPicker, so the getter matches its member. FormCreate, FormClose and FormKeyPress become initialiseEditing, closeStore and previewKey, which say what they do rather than echoing form-event names. ProjectTreeModel's NodeOf and IndexOf go lower-case in the same pass.

In the screenshot tool, main calls window.OpenProjectFile once and window.HelpWindow() in the normal pass, and window.DirectoryDialog() in both the normal pass and the dusk-skin pass. Each of those calls has to switch to openProjectFile, helpWindow and directoryDialog. It still calls window.ShowHelp(), and prompter.Question belongs to QtPrompter. Whether ShowHelp is one of the interface methods that keep their names still needs a check; if it is, it stays capitalised. Other callers in the tests, such as TestWindow using usePrompter, action(...), tree(), workspace() and treeModel().indexOf, change in step. Anything else calling these members will fail to compile until it is updated, so I will grep the whole tree before building.

This is a pure rename with no behavioural change. The existing tests are the check: the project open, cut and paste, and save round-trip test, and the screenshot run. They should compile and pass unchanged apart from the names. No new test is needed. A clean build across all targets confirms no call site was missed.